The signature phrases on the records show two spaces between "at" and the time, as in "Signed on 05/03/2026 at  09:07". This applies to both employee and company signatures. The doubled space looks sloppy in the interface and in anything printed from it. Each phrase should read with a single space, for example "Signed on 05/03/2026 at 09:07 desde el móvil 600111222", and the tests should expect exactly that.

FraseFirma builds the phrase by joining the start text, a space, the dd/mm/yyyy date, a space, the translated "at", and another space. It then appends the time formatted as " %02d:%02d". That format string begins with its own space, so every phrase gets two spaces before the hour. The comment above the function documents the doubled space too, and the FrasesDeFirma test cases expect it. So the bug has been baked into the expectations rather than caught. I want to drop the leading space inside the time format and keep the explicit " " after _("at"). That keeps the separator in one visible place, next to the translated word, and leaves the time string as the bare HH:MM. Removing the space after "at" instead would also work, but it would make the format string carry the spacing, which is easier to miss. I also fix the function's comment.

The test needs every expected string updated to one space. That covers the employee case with a mobile number, the case with seconds (still cut to HH:MM), the company signature, a date-only value giving 00:00, and a year-only value giving 00/00/2026. The mismatched-month case still expects empty phrases. Any other code that compares these phrases, or any translation catalogue carrying the old spacing, probably needs a look.